qjd only listens on loopback today, so a LAN address given to --listen is refused outright, and nobody on another machine at the venue can reach it. I want it to serve on a LAN address when it is given a token file with --token-file, made with --new-token. It should take public-url entries in [server], and --remote-url should print the address people use.

Right now parseListen does everything. It parses ADDR:PORT, checks with inet_pton whether the host is 127/8 or the IPv6 loopback, and returns the "serves this machine only" message for any other IP address. That refusal is too early. Whether a non-loopback address is acceptable depends on whether a token file was given, and that option can come after --listen on the command line or sit in the file. So I make parseListen report `loopback` through an out-parameter and drop its refusal. Config keeps the flag, next to `tokenFile` and `publicUrls`, and readConfig decides at the end: a token file is required off loopback and enforced whenever it is given. The simpler idea of just removing the loopback check would let the service listen on the LAN with no gate at all, which I don't want.

ConfigResult gains NewToken, which needs only a path and returns at once, and RemoteUrl, which needs the full config. remoteUrl gives the first public-url or else the served address. An IPv6 address there probably needs brackets, and I should check that. main has to handle both new actions, read the token, and pass an access policy to HttpServer. The test client now sends a Host header with the port, probably because Host is checked against the allowed addresses. Tests should pin down several cases. A 10.x listen with no token file is refused, and the same listen with a token file is accepted. An empty --new-token path is refused. --remote-url falls back to the listen address when no public-url is given, and uses the first public-url when several are.